When an operator's script or its parameter handling fails, the Lua error names only the chunk "test", so an author cannot tell which operator or line is at fault. An operator without a label is not identified at all. Errors should name the operator, by its label or by its class and position, and should keep apart a fault in the author's own script from a parameter the script left in a form that cannot be read back.

RunOperatorScript builds the assign and read-back chunks, opens a KScriptOriginScope from op.name and the class name, and runs three chunks. All three go through RunChunk or RunScript with no name of their own. The script host now gives RunScript and RunChunk an optional chunk name, and with none given it names the chunk after the current origin. The author's script therefore already gets "operator \"spin\" (Set Transform)" if the origin carries a good label. Two gaps remain. With an empty op.name the origin says nothing, so I use op.DiagnosticName() ("Box #3") as the label. The assign and read-back chunks are generated by the protocol, not written by the author, and if they inherited the origin's name the author would hunt for a line that isn't in their script.

So I name those two chunks "parameters of operator \"label\"" and cut the label to 31 bytes, which keeps the name short. Lua only shows a limited length of a chunk name. A read-back error such as Rotation = 5 then reads as a parameter problem and not as a script bug. The early return when the script fails stays as it is, and so do the stack reset and the value-count check. Tests should pin three things: an unlabelled operator's error names its class and position, a bad parameter type is reported under the parameters name, and a syntax error in the script is reported under the operator's origin name.